The share server can be starved by clients that open connections and send their request heads a byte now and then without ever finishing them. The idle timeout never fires for them, so a handful of addresses can hold every connection slot and keep a colleague from downloading a shared file. A started download must not be cut off to make room, though. Separately, a browser asking for /favicon.ico or a user who types only the address and port is counted as guessing codes. Honest clients should get through, and only wrong codes on share links should count as guesses.

Today the daemon is started with a fixed connectionLimit of 64, connectionsPerAddress of 8 and an idle timeout of idleTimeoutSeconds (30). The idle timeout restarts with every byte, so a client that drips its head never times out. With 8 connections per address, eight addresses are enough to take all 64 slots. The library then refuses the one honest connection that would have sent its head at once and been answered. Lowering the idle timeout does not help, and neither does the per-address limit. What is missing is a deadline on the head itself, plus a way for a new connection to take a slot from one that is still stalling.

I want to track every connection myself. Registering MHD_OPTION_NOTIFY_CONNECTION gives me each open and close. For each one I record its address, its socket descriptor and the time it began waiting for a head, measured on a QElapsedTimer. The answer callback marks the head as arrived by zeroing waitingSince. The completed callback starts the wait again and clears the first flag. A zero waitingSince therefore means a request is being answered, so times are stored as at least 1. When a connection opens and the open, not-yet-closing count exceeds limits.connections, I pick a victim among those waiting for a head. It comes from the address holding the most connections, and among those it is the one that has waited longest. A connection being answered is never picked, so a running download is safe. The new connection is itself waiting, so there is always a candidate.

I do not close sockets from my side. I call shutdown(SHUT_RDWR) on the descriptor and mark the connection closing. The library's threads see end of stream and close it themselves. The close notification removes the entry under the mutex before the library releases the socket, so a later shutdown never hits a reused descriptor. The library splits its connection limit among its pool threads, so I pass it twice my slot count. That leaves headroom for connections that are shutting down, and the real limit is kept here across all threads.

The deadline check needs a periodic sweep, which I drive from a Scheduler timer rather than a raw QTimer so tests can control it. The interval is headDeadlineMs/4 bounded to 50–1000 ms. The timer starts, queued onto the owner's thread, when the first connection appears, and the sweep stops it once the table is empty. A first head gets limits.headDeadlineMs. A head on a kept-alive connection gets the larger of that and the idle timeout, because resting between requests is legitimate. close() stops the timer and clears the table.

The constructor therefore takes a Scheduler& and a Limits struct, ShareServerLimits in the header, which defaults to 64 connections and a 10 s head deadline. SharedFiles and the bench program must pass a scheduler. I also add connections() and waitingForHead() for tests. For the throttle, recordMiss is called only when the path starts with "/f/". "/" and "/favicon.ico" still get 404 but no longer count against the address.

Tests should fill every slot from several loopback addresses (127.0.0.11 upward) with clients that drip heads and reconnect immediately when closed. A plain request from the test must still be answered. A download already in progress must survive the pressure. Once reconnecting stops, stalled heads must be closed after the deadline and waitingForHead() must drop to zero. A request for "/" or /favicon.ico must leave throttledAddresses() unchanged.